The generated game launch is fragile. With several teams chosen in teamplay, only one ends up added, because the game reads one addteam per frame and each line replaces the previous one. A game folder containing a blank, a letter above 126, or 128 or more characters produces a broken basedir argument. Bot or team names with a blank, semicolon, dollar sign, double slash, quote, tab, DEL or accented letter are misread by the console. Every team should arrive, basedir should be dropped when it cannot be passed intact, unreadable names should be left out of launcher.cfg, and the user should be told which names were skipped.

Right now the teamplay part of launcher.cfg writes one "addteam <name>" line per chosen team. The worked example expects "join Blue" followed by "addteam Red" and "addteam Green". The engine reads addteam once a frame, so the second line replaces the first and only one team is actually added. The add-on also accepts "sv teams" with several names, the same way "sv bots", "sv redbots" and "sv bluebots" already work. I'll use one "sv teams Red Green" line. The line-shape check in realReaderLineShapes then has to accept "sv teams( \S+)+" and stop accepting "addteam \S+".

The basedir argument is built by splicing the folder straight into the command line. The existing edge case even expects "+set basedir C:\Program Files\Quake 2 +set gamedir" and only asserts that no quote appears. The engine splits its command line at every blank whether or not the blank is quoted, so quoting does not help. It also empties any argument of 128 characters or more. Letters above 126 are risky too. The game's own folder is already its default basedir, so the clean fix is to leave the "+set basedir" piece out whenever the folder has a blank, a character above 126, or is 128 characters or longer. The tests should pin the boundary: a 127-character folder keeps basedir and a 128-character one drops it. They should also confirm that batch launch, which names quake2.exe alone, follows the same rule.

Names are the larger issue. Bots.cfg parsing now reads a name up to its closing quote, so "Detroit 2098" reaches the launcher. Launcher.cfg lines go through the console, which splits at blanks and tabs, treats ";" as a command separator, expands "$", drops everything after "//", and handles quotes itself. DEL and letters above 126 probably do not survive either. I'll add a small helper, Console_Word_Fault, that returns the first offending piece of a word, or nothing if the word arrives intact. Tests will feed it each fault on its own and check that "a$b;c" reports "$", the first fault found.

The lines differ in one way. "sv bots" turns "~" back into a blank, so for that line I replace blanks with "~" before checking. "Detroit 2098" then becomes "Detroit~2098", while a name that already holds "~", such as "Tilde~Bot" or "a b~c", cannot round-trip and is left out. The redbots, bluebots and teams lines do no such conversion. There a blank is a fault, but "Tilde~Bot" is fine as written. A team name like "Gib Brothers" is dropped from "sv teams".

Dropping names silently would confuse users, so each compose sets LaunchNotice_Label to a sentence listing what was left out, grouped under "bots" or "teams", with each name quoted. It must clear again when nothing is dropped, and WriteStatus_Label must stay empty. The notice is informational and compose still reports success. The leftOutNamesAreShown test walks through this: first bots only, then teamplay where only the team is reported, then back to deathmatch with the bad bots unchecked so the notice clears.

What else needs care: the workedExampleTeamplay expectation changes to "sv teams". The launcherCfg data gains rows for deathmatch and CTF using the same odd-name list, covering both the "~" conversion and leaving names out, and a teamplay row where a team name with a blank is left out. The rest of launch composition should stay as it is.